Edits to the phonebook cannot be taken back. A deleted number or an entry moved over a First Nine slot stays wrong unless the user reads the handset again. Any edit also marks the store as unsaved for good, so closing, reading or loading asks a question even after the user has put everything back by hand. The window has a fixed size and has no way to find an entry by typing. I want undo and redo, each step named after the edit it reverts. Undoing back to the last read, import, write or export should leave nothing unsaved. I also want a search field that narrows the phonebook tree as you type, and a window that can be resized, with the tree taking the extra room.

Today every edit reports through storeEdited with an EditResult, and the window only sets m_unsavedEdits. hasUnsavedEdits returns that flag, and only a successful read, import, write or export clears it. The window keeps no record of what an edit changed, so it has nothing to go back to. The flag also cannot tell that the store is back to its saved state. That is why the close and load questions appear even when the user has restored everything by hand.

Some code already suggests a way in: a recordEdit helper that runs an edit as a callback and keeps the before and after bytes of the touched records. Using it would mean wrapping every edit path, from menu items to tree edits to the number clipboard, in that callback. I'd rather keep storeEdited as the single entry point. The window holds m_undoBase, a copy of the store as the last step left it. When an edit reports its touched records, changesBetween compares the base with the live store for just those records. That result becomes a step on a QUndoStack, and the base is then brought up to date. This lets recordEdit go, and the editing test switches to changesBetween with applyChanges on both sides. Undoing applies the before bytes, redoing applies the after bytes, and showUndone rebuilds the trees and points at the records. The test expects entries and the First Nine slots to come back, including an overwritten entry.

After that, hasUnsavedEdits no longer needs a flag of its own. It should follow the stack's clean state, plus m_unsavedBeforeHistory for the case where a write fails. A read, import or write replaces either the store or the handset, so the earlier steps no longer apply. startHistory(saved) clears the stack and resets the base. Its saved argument says whether the store now matches its source. An export only copies the store out, so it keeps the history and marks the current state as saved. takeStore becomes public and starts a fresh history, and the tests use it to put their fixture in place the way a read would.

Step names come from the language texts. m_editStep holds the text of the next step and defaults to a generic "edit" text, so the menu can show something like "&Rückgängig: Verschieben". The undo and redo actions belong in the phonebook menu, and on the root node they are now the only items offered. Ctrl+Z has to work on the tree. A new entry and a vCard import should each be a single step, not one per record. Tearing down needs care, because the stack emits signals as it clears. If it were destroyed as a child, those signals would reach a window that is already half gone. It therefore has to be deleted explicitly in the destructor, after the tree editor and FormDestroy.

For searching, Edt_Suchen sits in the phonebook page, and an EntryFilter member decides which entries stay visible. Edt_SuchenChange reacts to the text, and filterPhonebook applies the filter to the tree. Filtering must not count as an edit or touch the store. For resizing, the fixed size and the fixed-size hint go away, a minimum size keeps the drawn layout, and the maximize button is allowed. anchorToEdges lets the phonebook tree grow while the other controls keep their positions. The geometry is probably worth remembering under a settings key.

The tests should check several things. Undo and redo restore exact records and nodes, and the menu text names each step. Undoing to the start leaves no question on close. Each kind of edit gets its own name. A new entry and an import each take one step. Typing in the search field narrows the tree. Enlarging the window enlarges the tree.